Computed thermodynamic properties and the printed tables built on them can differ in their last digits from one machine, compiler or C library to another. The results should be the same everywhere, with each power and logarithm correctly rounded, so outputs are reproducible and comparable.

Right now powersOf fills the temperature powers with std::pow for t squared, cubed and to the fourth, and std::log for ln t. The standard does not require these library calls to be correctly rounded. Different libm implementations can return results one ulp apart, and that difference can carry through the polynomial sums in propertyValue into printed decimals. The division 1.0 / t is an IEEE operation and is already exactly rounded, so it stays as it is. I replace pow and log with the project's exact routines. Rewriting t*t*t by hand would not help, because repeated multiplication rounds at every step and still does not give the correctly rounded power.

The same substitution goes everywhere else that pow, log, exp or cos reach output: the rate constants, the concentration factor, the minimax basis, the chart rows and the table writer. The fma in the decimal rounding becomes the exact product error. Temperatures here are probably always positive. I still need to check how the exact log treats zero or negative input compared with std::log. A test should pin powersOf on temperatures where common libms are known to misround. It should compare against correctly rounded reference values, and also check that the printed property text stays stable.